While the user steers the figure by hand, the game thread wakes every few milliseconds between falls just to redraw and poll, even though nothing can change except through a key or a stop request. That is wasted work for a screensaver. A manual step should instead sleep until the next fall is due, or until the automatic player takes back control, whichever comes first.

Today ManualStep takes only the tick count. When more than StepTime has passed since LastFall it drops the figure one cell and returns a wait of 0. Otherwise it shows the changes and returns ManualStepWait, a fixed 10 ms. So between falls the loop spins at that short interval. Nothing else can move the figure meanwhile except a key, which probably wakes the loop on its own, or a stop. The loop can therefore wait for the next fall, at StepTime + 1 − (now − LastFall). The catch is the switch back to automatic play. TControlSwitch returns control to the player only once strictly more than ManualHoldTime has passed since the last key, and a long sleep could overshoot that. I therefore add HoldLeft(now) to the switch, giving the time until IsAutoPlay would answer true. It is 0 when already automatic or past the hold, otherwise ManualHoldTime + 1 − held.

The value has to be read under AutoLock along with IsAutoPlay, before GameLock is taken. So TSharedPlay's IsAutoPlay becomes a call that fills TStepInput with both the automatic flag and a new HoldLeft field. ManualStep then takes the whole input. When the lock isn't obtained, HoldLeft stays 0, meaning unknown, and the step just waits for the fall. ManualStepWait goes away. The tests should pin down the exact waits: 401 at 100 ms, 1 at 500, 501 right after a fall, a shorter hold winning over the fall, and a longer hold losing to it. They should also check HoldLeft's boundaries, including the renewal by a second key and the tick counter's wrap.